Hostile workbooks are refused within bounded memory, but a few gaps remain. A sheet stored in UTF-16 is not handled on the same footing as UTF-8. The parser may read characters other than those its markup bounds were counted on, and a refusal can take tens of seconds. Shared-string indexes are parsed too loosely. An archive whose end record claims a huge number of entries is not refused before its directory is read. Workbooks should read correctly in UTF-16 whatever the byte order or mark, and every hostile case should be refused quickly with a clear code.

The hostile-workbook test checks each bomb in a child process. It asserts that the read ends by itself, that the code is `EXR_DEMESURE`, and that memory stays within `kCroissanceMaxKo`. It never looks at how long the refusal took. A bomb that makes the parser hold a whole markup and parse it again at each block stays inside the memory bound and still passes, even when that takes tens of seconds. I want a time bound next to the memory one. I'll set it to 10 seconds, far above the few tenths a real refusal takes, so it does not turn flaky on a slow machine. This needs the measurement to carry a duration. The helper header probably gains a `Secondes` field filled with `<chrono>`, and that still needs a look.

The new bombs are UTF-16 sheets, such as one attribute of 30 million U+3E22 characters whose bytes are a quote then ">". Not all of them necessarily fail with `EXR_DEMESURE`. Instead of hard-coding one code, each `Bombe` gets its own `Code`, defaulting to `EXR_DEMESURE`. The test and the `BM_RefuseBomb` benchmark both compare against `b.Code`, so the two stay in step.

The reader side converts UTF-16 to UTF-8 before expat sees it. It detects UTF-16 as XML does: by a byte-order mark, or by a zero byte among the first two bytes. Everything else is taken as raw bytes parsed as UTF-8, whatever the declaration says. The alternative of letting expat honour the declared encoding is what breaks the bounds, because they are counted in UTF-8 bytes. So the tests pin both sides. A UTF-16 workbook is read in all four combinations of endianness and mark. Its checks cover a number, an inline string with entities, and a shared string containing a character beyond 16 bits, which takes two units. Text outside Latin-1 comes back as "?", so I only check a prefix and the final ">". In the other direction, an ISO-8859-1 declaration over ASCII reads fine. The same declaration over a non-ASCII byte is `EXR_FORMAT`, and UTF-8 under an ISO-8859-1 or UTF-16 declaration is read as UTF-8.

The UTF-16 edge cases are broken input that must not be guessed at. A lone high surrogate, a lone low surrogate, U+0000 and a part with an odd number of bytes are each refused with `EXR_FORMAT`. A proper surrogate pair is accepted and reads as "??". A small DOCTYPE is refused with `EXR_FORMAT`, which keeps that path tied down too. A `LireTextes` helper opens the workbook and collects the text of several cells, marking a per-cell error. That keeps these cases table-driven.

Shared-string indexes should be whole decimal numbers only. Leading zeros are fine: "01" names the second string. Hex, exponents, decimals, surrounding spaces, signs, an out-of-range index and 4294967297 each leave the cell empty, while the sheet itself still opens with 0. The last value matters because it would wrap to 1 if truncated to 32 bits.

For the archive, the reader gets a ceiling of 65,535 entries. That is the most a plain end record counts, and far above what a spreadsheet program writes. The test takes a small valid archive. It appends a comment holding a zip64 end record, its locator and a second end record, the zip64 record pointing at the real central directory's size and offset read from the original record. An archive reader might follow either end record. With 10,000,000 entries the read must give `EXR_DEMESURE`. With exactly 65,535 it must still succeed, which pins the bound as inclusive.